The specials menu of the replay window has no way to store a local heat start time in the open file. Operators want a menu item that records 10:46:33,000 as the local start for heat 1 and writes it into the file, so that it is still there after the file is closed and reopened.

Today the window builds its step controls and debug items, but nothing sets the local mill start time of a heat. The replay file object already exposes Start_local_mill for setting it and Write_XML_Header for writing the header, and Start_local_Mill_Time for reading the value back. So the need is a handler on the specials menu that calls the first two. I wrap the handler in kv::Trap, like the neighbouring click handlers, and return early when File_Shown() is false so that nothing is written without an open file. Writing the header right away, rather than waiting for some later save, keeps the value in the file even if the user closes it next.

The header needs the slot and the QAction member, and Build_Step_Controls needs to create the action, give it an object name and connect it. The test should open a file with a heat step and trigger the action. It then closes the replay file, reopens the same path through a fresh cls_VideoFile_handler, and checks that Start_local_Mill_Time(1) returns 38793000. That proves the value survives a round trip through the file.